The list views of the main window build their WHERE clauses by pasting values into SQL text: the current document key for the preview pane, the invoice kinds, and the dates of the document filters. Other clauses, such as keyset paging, already move to bound values. This controller should do the same. Each view's document filter, the preview query and the search requery should carry their values as parameters, not as quoted literals, so every list condition is built one way. Rows shown, filters and search behaviour must not change.

Right now `SzlaWhereOf` returns a QString. It fills `invoiceKinds` from `sqlKindsWith`, which is probably a ready-made, comma-separated list of quoted kinds. The callers then hand that string to `SqlSetWhere(d->sql(), ..., true)`, which writes it into the dataset's SQL text. The preview pane is worse: it joins `"szla = "` with `VarIntStr(d->currentKey())`. Since the condition builders in ListSql and Keyset now return `SqlCond`, the controller is the last place still working in raw text. `SzlaWhere` and `TSzlaWhereCtx::invoiceKinds` change shape there too: the context now holds a list of `DocKind`, so I fill it from `kindsWith` rather than from the SQL-text helper.

I'll make `SzlaWhereOf` return an `SqlCond` and have every caller set it through the dataset's `setWhere`. I will not turn the condition back into text and keep `SqlSetWhere`. That would throw away the bound values and undo the point of the ListSql work. For the preview I build `szla = ?` with `SqlBuilder`, binding `currentKey()` as it is. That also removes the integer-to-text round trip. The `requery` lambda in `SearchChanged` now takes an `SqlCond` for the where part. Branches that still make plain text, such as `MasterSearchCond`'s `where` output and `kCmrBaseWhere`, get wrapped as a condition with no bound values. I'll keep those as text for now, since they carry no values from the user, and turning `MasterSearchCond` into a builder is a separate step.

Edge cases need care. An empty kind list now becomes `(1 = 0)` in `kindIn`, where before it made an empty `IN ()` that would not parse. An invalid server date is bound as 30 December 1899 instead of whatever `DateToSql` produced. The preview key is bound as a QVariant; if no row is current it is probably null, so `szla = ?` matches nothing, which is the behaviour we want. I still need to check that `setWhere` replaces the old condition and its values rather than adding to them, because `NezetValt`, `SetDocFilter` and search all call it again on the same `TblSzla`. I also need to check that `setSearch(SqlCond())` still clears the search as before.

Tests should check that each document view's condition text and bound values match the old literal results: the invoice kinds as bound `IN` placeholders, the dates of the today and last-month filters, and the empty-kinds case. A second test should switch views and filters several times and confirm that no stale bindings pile up on the dataset. A third should check that the preview query binds the current key.